Before switching to a new price book, we have no easy way to see how our quotes would move. Today the CLI can quote with one book or check one book, so comparing means running every order twice and diffing by hand. I want a single command, `--compare-prices OLD NEW`, that prices a standard set of sample orders, or the rows of a `--batch` file, with both books. It should report the change per style, list the orders that change most, and warn about suspicious results. Options that make no sense with a comparison should be refused with a clear message.

Today the parser assumes every option that takes a value has exactly one. The value is either the next argument, taken verbatim, or the text after "=" in the same argument. `applyRunOption` receives only the name and that one value and stores it on `CliRequest`. `isRunOption` decides which names count as run options, and `checkCombination` then rejects mixtures like `--breaks` with `--batch` or a letter with other run output. A comparison needs two book paths, which breaks the one-value assumption. It is also a report of its own, so most of the existing combination rules don't fit it.

I could add two separate options, one for each book. A single option followed by OLD and NEW reads better, though, and matches how the usage line will present it. `applyRunOption` can't reach the following argument because it never sees the argument list. So it records the old book in a `ComparedBooks` with an empty new path. The parse loop then notices the name "compare-prices" and consumes the next argument as `newPath`. This works the same whether the old book came after "=" or as its own argument. If no argument is left, the parse fails with "option --compare-prices needs two books: OLD NEW". The second book is taken verbatim like any other value, even if it starts with "-". The header comment on `parseCliArguments` needs a sentence saying so.

For combinations, a comparison reads its own books, so `--prices`, `--check-prices` and `--print-prices` conflict with it. It prices its own set of orders, so `--breaks` or `--breaks-file` conflict too. It writes no letter, so `--letter` conflicts. It leaves out every order with a finding, so `--as-typed` and `--strict` have nothing to do. `--bom` only concerns a batch's CSV output. What may go with it is a batch file, its encoding, JSON and the output file. Form settings are also allowed, but only together with `--batch`, because the built-in sample orders take no form.

I'll put these rules in their own check and have `checkCombination` return it at once when `comparedBooks` is set. That way the letter and breaks rules never apply to a comparison. To know whether a form setting was given, `GivenOptions` needs a flag. It has to be set in both places form settings pass through: the branch for options without a value, which probably covers form flags, and the branch with a value.

Other parts have to change with this. `CliRequest` gains the `comparedBooks` field. The usage text gains the new synopsis line and a paragraph describing the comparison, including its warning percentage. The run path needs to route a comparison to its own writer while still honouring `--output`. The shared order-reading headers such as `form_settings.h` move from the CLI directory to an orders directory, probably so the comparison report can read batch rows too. The include here has to follow that move.

Tests should cover both spellings, `--compare-prices OLD NEW` and `--compare-prices=OLD NEW`, each yielding both paths. They should check the error for a missing second book, and that a second book starting with "-" is taken as a path. Each rejected combination needs its exact message. `--batch` with `--encoding`, form settings and `--output` should be accepted. A form setting without `--batch` should give the form's error.